The print-check window gives its four buttons (print setup, print check, help, finished) their own private face and caption colours. The same colours are copied into several other windows, so any change to how buttons look has to be made in many places, and the copies can drift apart. F1 also opens the manual here even when Ctrl, Alt or Shift is held, which can clash with other shortcuts. I want this window's buttons to look exactly like the other windows' buttons, set from one place. I want only a plain F1 to open the manual.

Right now `MakeCheckButton` builds a `ZevButton`, sets its object name, sets button type 3 and colour scheme 2, and applies four colours: `FaceColour`, `FaceOverColour`, `CaptionColour` and `CaptionOverColour`. The new-entry, edit-list and program-options windows each have a near-identical private `makeButton` with the same four values. The register window already calls the shared `MakeWindowButton` from "controls/WindowButton.h". So the print-check copy is duplication of something the project already provides. The fix is to include that header, call `MakeWindowButton(this, name)` for the four buttons, and delete the local helper and the four colour constants. `PaperColour`, `LineColour` and the other check-drawing colours stay, because the check picture still uses them.

The calls elsewhere show that caption and picture are optional arguments: program options passes `{}` and a picture, and the register window passes a fifth argument. So a call with just the parent and the name should be enough. I still need to confirm that the shared maker's defaults match what I'm removing: type 3, scheme 2, the same four colours, and no caption or picture. If a default differs, for example the font size that the register window overrides with its fifth argument, these buttons would quietly change. The pictures are set afterwards from the `pictured` array, and that code stays as it is.

For F1, `keyPressEvent` currently checks only `event->key() == Qt::Key_F1`. That means Ctrl+F1, Shift+F1 and the other modified forms all open the manual and return early. I'll add `IsPlainKey(*event)` to the condition, matching the new-entry and program-options windows, so the handling is consistent. I'll check which header declares `IsPlainKey` and include it if it isn't already reachable. A modified F1 will then fall through to whatever follows in `keyPressEvent`, probably the base handling, so Shift+F1 can do what Qt normally does with it.

Tests should pin down two things. First, each of the four buttons ends up with the same type, scheme, colours and object name as before. Second, a plain F1 opens the manual, while F1 with Ctrl, Alt or Shift does not.